The numberword grid builder, word list and puzzle generator all take Qt's QRandomGenerator directly, while other games in the project draw from a shared random-integer source. The numberword code should use that same common source, so that its randomness is consistent with the rest and tests can seed it the same way.

Today BuildGrid, WordList::drawFitting and PuzzleGenerator all take a QRandomGenerator, by reference or by value, and draw with bounded(n), which is half-open. The mousetrail code uses a callable that takes an inclusive upper bound, and the common header offers an mm::RandomInt with mm::seededRandom for tests. I'll switch the numberword header and its siblings to include "common/RandomInt.h" and take the callable: a const reference in BuildGrid and drawFitting, and by value in the generator, moved into random_. I'm not adding a wrapper around QRandomGenerator, because the whole point is one interface across games.

The bounds are the risky part. bounded(total) becomes random(0, total - 1), and 1 + bounded(kRows) becomes random(1, kRows). An off-by-one would either never pick the last word or index past the end. drawFitting returns -1 before any draw when total is zero, and again when nothing fits, so the upper bound is never -1. The tests move to mm::seededRandom. The test that draws fitting words 200 times should still see every fitting word, which shows the inclusive ends are right.